Across the forms, steps that read or tidy up the database, such as a new document number, a line's status, print settings, grid rows, totals and detaching attached files, quietly swallow database errors. That silence toward the user is right, since the screen should simply keep what it showed. But nothing is recorded either, so when a number, status or print title comes out wrong, support has no trace of what failed or why. I want every such skipped step to leave a labelled entry with its cause in the log, while the user still sees exactly what they see today.

Today each of these places has its own try/catch on db::DbError with an empty handler and a comment saying what the screen keeps. In this window, numberNewDocument leaves the box as it was and returns whatever lastNumber held. showProductStatus leaves the panels with their bare labels. previewStockOutReport prints with the design's own title. The behaviour is fine, but the cause is dropped on the floor. The same pattern repeats in the stock-in document, the table browser, group totals, project accounting, the two attached-package destructors and the manual backup.

I'll add one helper, core::SkipIfFails, in core/skipped_steps.h. It takes a short label naming the step ("document load: new number", "document line status", "document print: print settings") and a lambda. It runs the lambda, catches the database error, writes the label and cause to the log, and returns whether the step completed. Copying a logging call into every catch block would also work, but it scatters the label format and invites someone to forget it. The bool return lets ManualBackup drop its hand-kept copied flag. Most of the existing comments move above the call so the reason for skipping stays next to the step.

A few things need care. In showProductStatus, the early return on a missing status now leaves only the lambda. It sits at the end of the function, so the effect is the same. In numberNewDocument, lastNumber is captured by reference, so a failure before it is set still returns it empty, as now. The helper is used in destructors, so it must never let anything escape. Logging must not throw either. A test should pin down three things: a throwing step is skipped with its state untouched, one log entry carries the label and cause, and the result is false. A clean step should return true and log nothing.